The on-screen preview and the printed page do not always agree on text. A wrapped text can break its lines at different words, keep a different number of lines in its box, or be condensed differently, depending on the device it is drawn on. This happens because font metrics at screen resolution differ from those at printer resolution. Text search also measures at its own fixed resolution, so its highlights may not match either. The preview should show exactly the printed layout, scaled to the screen, and search results should point to where the text really prints.

Right now `layoutText` builds its `QTextLayout` on whatever device it is handed. In `drawText` that is `p.device()`. The width and box height it receives are in that device's units, and the gaps come from `gapX`/`gapY`, which multiply `kTextGapMm` by `kx_` or `ky_`. Several things are measured in those device units: the leading, the room test that decides which wrapped lines are kept, the vertical offset `dy`, and the ink check against `kInkMargin`. `findText` also takes a device. `Report::findText` builds a 300 dpi `QImage` just for it and creates a renderer at that resolution.

The cause is hinting. Metrics at 96 dpi are not the 1200 dpi metrics scaled down, so natural widths differ. That changes where lines break, how many lines fit, whether `fitLine` condenses a line, and whether ink leaves the box. The 300 dpi search is a third layout that matches neither the preview nor the print.

I want a single layout for every device. I'll make it the printer's layout, at a fixed `kTextLayoutDpi`, using a static 1-pixel image with that resolution as the layout device. Each device then draws that layout scaled by `kx_/kTextK` and `ky_/kTextK`. Because the painter is only rescaled by the ratio of the two resolutions, fonts keep their point sizes, as the header promises. Keeping a separate layout per device is exactly the current bug. Scaling the painter to millimetres would break the point-size mapping.

All cache lengths become text layout units: the box from `textBox` (transposed when the text is turned), the gap `kTextGap`, and the 0.01 tolerance in `room`, which now scales with `kTextK` instead of `ky_`. When the device already has the layout's resolution and the text is not turned, I skip the extra transform and just offset the origin, so the printer path stays simple. A turned text rotates by -90° first and then scales by `ky_/kTextK` across and `kx_/kTextK` down, because the axes swap. The condensing transform per line must reset to the text's own frame, not to the painter's original transform. The painter is saved only when clipping. Otherwise I put the saved transform back directly, which keeps save/restore pairs out of PDFs.

The ink margin needs care. Its two-unit allowance is in device pixels, so in layout units it becomes `kInkMargin * kTextK / min(kx_, ky_)`. That gives more room on a coarse device such as a screen, where a pixel covers many layout units. `leavesBox` then depends on the renderer's resolution, which is fine because each renderer has one resolution.

Other pieces follow. `findText` loses its device parameter. It computes hits straight in millimetres by dividing layout units by `kTextK`, and a turned text's hit is its box in millimetres, shifted by the band top. The header drops the `QPaintDevice` forward declaration and documents `kTextLayoutDpi` and the new units of `CharInk` and `TextCache`. `Report::findText` builds its renderer at `kTextLayoutDpi` and no longer needs a `QImage`.

Tests should pin down four things. A wrapped text should break into the same lines, and keep the same number, on a screen-resolution renderer as at printer resolution. `findText` rectangles should match where the printed lines fall. Drawing with and without clipping every wrapped text (`clipEveryWrappedText_`) should still give identical pixels at a coarse resolution. Turned and condensed texts should land in their boxes on both kinds of device.